A masonry description that a user types as free text, such as "Concrete block", is treated as a coded masonry reference whenever it is longer than 10 characters. Its characters then get read as mortar class, unit type and strength, which produces a made-up description on the calculation sheet and bogus XML attributes. Free text should be kept as it is, saved back unchanged, and never taken apart.

Right now IsMasonryRef only checks whether Ref.size() > 10. Any long free text passes, so "Concrete block" (14 characters) looks like a reference. On top of that, AddMasonryLines sets hasRef from MasRef[i] merely being non-empty, and SaveToXML splits anything of size >= 14 into mortar class and the rest. I'll make IsMasonryRef check the actual shape of a reference. The first five characters must be digits with upper bounds of 3, 2, 2, 1 and 1. Positions 5 and 10 must be underscores. Positions 6–9 may hold only digits, '.', ',' or spaces, and at least one of them must be a digit. Everything after position 10 must be digits. The size > 10 guard stays, so indexing up to Ref[10] is in range.

I'm not adding a separate free-text check in each caller. Instead, AddMasonryLines and the SaveToXML branch both call IsMasonryRef, and the existing r.size() >= 14 guard stays in place alongside it. A test should read "Concrete block" from a project file and check several things: MasonryRef is kept, CalcMasonryStrength is "N", and UnitThk is empty. The print lines should mention no mortar and should show "(User-entered value)". Saving should write the line back verbatim.